Finding the standing pose walks every declared marker of every row, one by one. A row whose trailing markers all share one sample still costs a step per marker, so a file that declares a great many markers but holds few per row is slow to scan. The per-row counts are also plain ints, which such a file could overflow. The result should stay exactly what it would be if every marker were spelled out: the same upper-body and foot averages, bounds and held count. The work per row should follow the samples a row actually holds, not the declared marker count.

Today StandingFinder::Row loops from 0 to row.size() and reads row[m] for each marker. It skips samples that fail Holds or are not finite. It widens low and high, counts the sample as held, and adds it to the upper or foot sum according to places_[m], with markers past places_ treated as kNone. A trimmed row is probably one whose markers past some point all stand at one shared sample. This loop still visits each of those markers and evaluates the same point once per marker, so the cost grows with the declared width rather than with what the row holds.

I will split the row into the samples it holds individually, from row.Held(), and the shared tail, from row.Rest(), which covers row.size() minus the held count markers. One lambda, take, accepts a sample with a count and with how many of those markers are upper-body and how many are foot. It updates low and high once, since a repeated point cannot move the bounds further. It adds the point times ups to upper and times downs to foot, and advances held, uppers and feet by the counts. The held markers each call it with a count of 1. The tail makes one call. The Holds and finiteness checks stay the same, and a count of zero returns early.

For the tail I need to know how many upper and foot places lie from a given index onward. Scanning places_ every row would bring the cost back, so in Begin I build suffix counts, uppersFrom_ and feetFrom_. Each has places_.size() + 1 entries, with a zero at the end. I build them after the root-is-low fix-up may have turned marker 0 into a foot, so they match places_. The tail index is min(own.size(), places_.size()). A tail that starts past the known places gets zero ups and downs, which matches the old kNone default. The counts become std::int64_t, because a shared tail can count far more markers than an int comfortably holds, and the weights are cast to double. The header needs the two new vectors, and the file needs <algorithm> for std::min.

The edge cases are these. If the tail sample fails Holds or is not finite, none of its markers count, just as each copy would have been skipped before. If a row holds nothing and its tail is empty, held stays zero, so empty_ and seenMarker_ behave as they did. If places_ is longer than the held part, the remaining places fall into the tail's counts. If it is shorter, every marker past it counts toward held only.

A test should build a trimmed row and the same row written out in full, and check that both give the same held count, bounds, and upper and foot sums and counts. It should cover a tail that starts before, at and past the end of places_, and a tail sample that does not hold. A row declaring a very large marker count with a short held part should finish quickly and give the same answer.